A study file can now ask for `error_estimate = yes`, but the plan recorded in the output directory does not keep that choice. A later step that reads the plan back cannot tell whether the summary should carry the error-estimate columns. The plan should record the choice so it is reproduced faithfully.

Right now `write_plan` writes study_file, realisations, jobs, signature and modulus into the plan file as "key value" lines. `read_plan` reads them back key by key. The Study now carries `error_estimate`, and the summary writer takes a flag for the extra mean and maximum columns. Whatever reads the plan back, probably the merge or summary step, has to know the flag, or it reads the tables without the error_estimate_w column. So I add an "error_estimate yes|no" line to what `write_plan` writes, and have `read_plan` set `plan.error_estimate` when the value is "yes".

Older plans lack the key. With no line present the field keeps its default, which is probably false, so old outputs still summarise as before. Plan also needs the new field, and callers of write_summary should pass it on. I write "yes"/"no" to match the study file's own spelling. A test should run a study with error_estimate and check that the merged summary still has the _mean and _max columns.